The instrument simulator keeps only the assembled image and the ident block, so a test cannot check what the program actually put on the wire when a block is refused. We need to confirm that a NAKed block is resent byte for byte, checksum included.

Right now TInstrumentSimulator builds each incoming frame in frame_. In FrameComplete it takes the 128 data bytes from offset 2 and sums them. What survives afterwards is only the interpreted result: image_ and the optional identBlock_. A refused frame leaves no trace that a test can inspect, and the raw bytes of an accepted one are gone too. So a retransmission that quietly changed its payload or checksum would go unnoticed. I want a plain record. At the very start of FrameComplete I'll append frame_ to a QList<QByteArray> frames_, before any checksum or NAK decision, so refused frames are kept as well. A const accessor, FramesReceived, exposes the list. Capturing it this early means the record shows what arrived, not what the simulator accepted.

The test sets NakCount to 1 and sends an ident transfer with a serial number. It should expect exactly two frames that are identical. It should also check that each starts with STX, "1001_B" and ends with the EOT byte. Other tests that read Image or IdentBlock should not be affected.